A scene can ask for a huge window size or minimum size. The main window then grows without bound, and the screenshot path has to crop the picture. The window itself should stay within a sane largest size, the desktop and at least 4096 pixels a side. Screenshots can then capture the whole window again.

Right now Report grabs only ScreenshotArea(window). That helper returns the whole rect unless width times height passes kMaxScreenshotPixels (4096×4096). Past that it intersects the rect with the screen's virtual desktop from the top-left. This treats the symptom: the window really is 100000 or QWIDGETSIZE_MAX pixels wide, and only the picture gets clipped. I'd rather bound the window where its size limits are applied. SkinForm::ApplySizeLimits then caps the maximum at the desktop size, expanded to at least 4096 a side, and bounds the requested minimum by the same size, so an oversized min_width can't force growth either. The rolled-up case still caps the height at RolledUpHeight. With that in place the window can never exceed the largest size, so Report can go back to a plain window.grab() and the cropping helper and its constant can go.

Tests should pin down several cases. Resizing to huge values lands exactly on the largest size, and so does a huge minimum. The screenshot cases, including INT_MAX sizes with extreme left/top and a huge minimum, should save pictures of exactly that size, while a wide-but-short window keeps its 300 height.